Counting the students, teachers and users in open records is written out three times today: for a backup file, for the server, and in the migration's file count. The copies can drift apart. One counting routine should serve a file's records and a server's alike, so every caller reports the same counts.

In this file, countsOf opens a file read-only and counts rows in the student, teacher and users tables with a lambda that runs "SELECT count(*)" and reads the n field. It sits in the anonymous namespace, so nothing else can reach it. The server side has a line-for-line copy in countsOnServer, and countsInFile in the migrate code does the same job through rowsIn. Nothing in the lambda depends on files, so the copies exist only because the connection-level part was never exposed.

I split countsOf so that it only opens the file and then hands off to a public countRecords(db::Connection&), declared in the header next to RecordCounts with a forward declaration of db::Connection. It is defined after the anonymous namespace closes. I delete countsOnServer and point the serverRestore and migrate callers, plus migrateFile's ServerNotEmpty path, at countRecords. countsInFile can then reuse it too. Tests should pin down that file and server counts come out unchanged and that the result keeps the order students, teachers, users.